The run test pins the main window's title and its size in pixels as literal values. Every other window test has to repeat the same figures, so a layout change breaks them all. The run test should instead check that the window shown is the main window its layout table describes, while the designed figures are checked in one place.

Today showsTheMainWindowAndEndsWhenItCloses compares the shown title with a hard-coded Japanese caption. It compares the size with QSize(800, 598), taken from 12000 × 8970 twips at 15 twips per pixel. Other window tests also check title, size and fonts, so the same design numbers live in several places. The run test's real job is narrower: it checks that running the program shows one window, that the window is the main window, and that the program exits with 0 when the window closes.

I'll pull the expected values from windows::mainWindow, comparing the title against caption.toString() and the size against width and height divided by tk::twipsPerPixel. That means including the layout and controls headers. A comment should send readers to tst_layout_as_designed, which checks the table against its own figures. The QSize division, which takes a qreal and rounds, needs a look: the window must still come out at the right pixel size.